When the game folder's path holds non-ASCII characters, such as an umlaut in a user name on Windows, the ideal-line search writes the maps catalogue to the wrong place or fails. Paths should go through the platform file helpers as UTF-8 so that such folders work.

IdealLineSearch::start writes the catalogue by passing the result of path::string() on folder_ / kMapsFolder / kCatalogueName to platform::replace_file. That helper takes a std::string, which it probably treats as UTF-8. On Windows, string() converts the native wide path through the active code page, not UTF-8. Any character outside that page is mangled, so the catalogue lands at a wrong path, or the write throws. The same pattern appears in the par scratch copy, the replay trace and picture output, and the trackkit copy helpers, so I am converting them all together through a shared utf8_path/utf8_string pair in platform/utf8_path.h. Here I only include that header and swap string() for utf8_string().

I could call u8string() at each site, but in C++20 it returns std::u8string, which needs a cast at every call. A single helper keeps the conversion in one place. A test should start the search in a game folder whose name contains a non-ASCII character and check that the catalogue file appears under maps in that folder with the expected contents.